Three end-to-end tests each handle the system Open/Save As dialog with their own copied code: waiting for it, waiting for the file name box (control 1148) to appear and draw, then typing a name or cancelling. This should be shared in the e2e helpers so the tests stay short and consistent.

Right now the export test's ExportAs, the print test's "Save as PDF" step and the CSV export timing program each call WaitWindow by caption and pid. Each then polls with WaitFor until Control(dialog, 1148) exists, calls WaitRepainted, and finally uses SetText plus a Click on IDOK, or a Click on IDCANCEL. The literal 1148 is repeated, and only the export test gives it a name. The reason for the wait, that the dialog fills itself in after it shows, is written down in just one of those places. I'll put one waiting helper and one answering helper next to SendKeys and WaitMessageBox, and move kFileNameBox into the header so the print test can still read the proposed file name.

The wait helper should apply the caller's timeout to all three stages. The timing program passes 20000 and the others use the 10000 default. It should return null if any stage fails, so callers can keep their simple null check. The answering helper cancels on an empty name, as ExportAs does now. It does not wait for the dialog to close, because the print test waits with WaitGone and the timing program measures time up to the message box. The export and print tests and the timing program then call the new helpers.